A font can pass every check and still be very slow to bake when codes 0 to 254 all map to glyphs with huge outlines, because every bake rasterises all 255 of those glyphs. Opening such a font should fail with a clear reason, and the limit should be documented.

Right now the Checker in the file-check code walks the glyphs and records per-glyph facts, including a point count in facts_, but HdFont_CheckFile returns only the reason string. It limits each glyph on its own, for example components adding up to too many points. It never looks at the total over the glyphs that a bake actually draws. HdFont_Open calls the check and then stbtt_InitFont, and only after that can code-to-glyph mapping be done through GlyphOf. So the total has to be added up in HdFont_Open, and the checker needs a way to hand over its per-glyph points.

I'll give HdFont_CheckFile an optional output vector, defaulting to nullptr so existing callers stay as they are. It gets filled only when the check passes, because only then do the facts cover every glyph. Summing in uint64_t avoids overflow. HdFont_Open will compare the sum against a 1u<<17 limit in the header and return a message that names it. A test should map all 255 codes to one glyph of 2,000 points and expect exactly that message.